The demo runner's progress-dialog screenshot cannot be trusted under Wine. The setup program copies the sample payload in milliseconds, and the picture often shows bars that disagree with the percentage texts beside them: a bar at one point and its text at another, or a bar not drawn at all. I want the saved progress picture to show both bars part of the way, matching the file and overall percentages the dialog displays at that moment. The screenshots document the installer, so a frame that contradicts itself is worse than useless.

Today `CatchProgressDialog` suspends the setup thread, reads the two percentage texts, and resumes it. Once both lie strictly between 0 and 100, it calls `TakeScreenshot` with the thread handle. That function sends a `WM_NULL` with a timeout and only then suspends the thread, waits 300 ms and saves the bitmap. So there are two gaps. Between the resume and the later suspend, the copy moves on, and the texts I checked are no longer the ones on screen. More importantly, under Wine a program's drawing reaches the X server only when the program next looks at its queue. The copy keeps that queue busy, so what lands on screen is whatever pieces happened to be handed over, not the state the texts describe.

I want the program to stay held from the moment I read the texts until the bitmap is saved. So `TakeScreenshot` should stop suspending and resuming on its own. It takes a plain `held` flag, and the caller owns the suspend and resume. For a held program it must not redraw or send `WM_NULL`: a held thread cannot answer, and the progress dialog keeps no picture of its bars to repaint anyway. An unheld program still gets the full redraw and the `WM_NULL` as before.

Holding alone does not get the drawing onto the screen. Before each suspend, I have the program look at its queue. The cheapest way seems to be to invalidate the file-percentage static and send it `WM_PAINT` with `SendMessageTimeoutA` and `SMTO_ABORTIFHUNG`. That repaints from its own text and touches nothing else, and answering a sent message is such a look. The dialog side changes along with this: after drawing a bar and its text it queries `GetQueueStatus`, so the pair is handed over together rather than split.

Even so, I cannot be sure the screen matches, so I check. While the thread is held, I poll every 10 ms, for at most 300 ms. I read the screen pixel at `percent * client.right / 100` on each bar's middle row. I want blue `RGB(0, 0, 255)` just left of it and black at it, which is the bar's edge. This only makes sense for 1 to 99, which the existing bounds on `file` and `overall` already ensure.

If both bars agree with the texts, I take the picture while still held, then resume and return. If not, I resume, yield, and try another slice, up to the existing 2000 slices while the dialog is visible. If the slices run out with the dialog still up, I hand over, suspend, take the picture held, and resume, the same path as before but without the pixel check.

The colours in the pixel check must match what `PaintProgressBar` draws, so that still needs a look. If the bar drew any other shade or an antialiased edge, nothing would ever match and every run would fall through to the unchecked fallback. Rounding also needs checking, so the edge pixel I probe is the one the bar's painting actually puts black. The `WM_PAINT` send is bounded by its 2000 ms timeout, so a stuck installer cannot hang the runner.

To verify, a demo run under Wine should produce a progress picture whose bars stand where its texts say. A repeated run should keep doing so rather than sometimes showing a blank or mismatched frame. The other screenshots, taken unheld, should look as they did.